Object kind files referenced from the levels file have weak checking today. If a kind file cannot be loaded, for example because an object's entry names an empty file, the error gives no pointer to the levels entry that named it. A kind file whose numbers leave its objects doing nothing also passes --check without any warning. Failures should point at the responsible levels key, kind files should get design warnings, and a kind file that several levels share should report each of its problems only once.

Right now ObjectSet's constructor makes sure each object's keys exist, then builds the ObjectKind once per distinct file. Any DataError that ObjectKind throws is passed up unchanged. For an empty name that is a poor report, because there is no file to blame, only the levels key that named nothing. So I wrap the construction and send the error through rethrowForKey, attaching LEVELS_FILE, the level and objectKey(i) to it. I'm also rewording the missing-key message to "is not given", since that reads better next to the objectAmount note.

For the design warnings, ObjectKind gets a designWarnings() method, and ObjectSet::designWarnings adds its results after the per-object position warnings, walking m_kinds once per set. Collecting them per kind rather than per object keeps objects that share a kind from repeating the same warning within a level. Kinds are still loaded separately for every level, though, so the data check has to drop repeats across levels. Its reporter keeps a set of lines it has already printed and counts problems from that set, and it only appends a warning when that warning isn't already in the list. A test should show that a kind shared by two levels produces one warning line and counts as one problem, and that an empty object entry names the levels key. The fuzz harness should also drive objects of a fuzzed kind.